The session report's line about how a session was transcribed is unreliable. It follows whatever engine is selected in Settings when the session finishes, not the one the session actually used. It also always names Whisper large-v3-turbo, even when a different on-device model ran. Separately, when the debrief fails the session file is written a second time for nothing. When the debrief write fails after the session was already saved at the stop, the user is told the session couldn't be saved, which is false. Reports and messages should state what really happened.

Today `run` builds the engine note near the end of the finish. It asks `m_in.settings.transcriptionMode()` at that moment and picks between a Deepgram Nova-3 string and a fixed "Whisper large-v3-turbo" string. The finish can run long after the session started, and the user can change the mode in Settings meanwhile. So the PDF can name an engine that never touched the session. The model name is also hard-coded, so any other on-device model is misreported. The real fix is to fix the engine when the session starts and carry it through. `finish` takes it as an extra parameter, and the progress object stores it for the report. I need an engine field on `SessionFinalization`. The header then has to include that type rather than forward-declare it, because it uses the nested `Engine`. The comment on `settings` in the inputs should stop claiming it supplies the report's engine.

I'll pull the note text into a static `engineNote` so it can be checked on its own. Deepgram keeps its line. On-device gives "transcribed on-device with Whisper" plus the model name, and just the bare phrase when the name is empty, so there is never a dangling space. The caller that starts sessions, probably `SessionController`, must capture the mode and on-device model name at start and hand them to `finish`. That capture still needs a look, including whatever path quits mid-finish.

The save logic has a second problem. The early save at the stop writes the file without a debrief. Afterwards the code always saves again, even when `summary` is empty. In that case the second write adds nothing. If it fails, it emits `SaveFailed` although the early file is intact. I'll keep `early` as a named value outside the `if` so I can consult it later. I'll only write again when there is a summary or when the early save didn't happen.

When that second write fails, the failure depends on `early`. If the stop's file exists, the loss is only the debrief, so a new `DebriefNotSaved` failure is emitted. Otherwise it is a real `SaveFailed`. The controller's failure handler must handle the new case with its own message, and I'll let it name the sessions folder as the user would type it. `progress->saved` still ORs in the later result, so an early success is never undone.

The final status also lied: it said "Stopped — session saved" whenever a file existed, even if the debrief came back but never reached disk. I'll track whether the debrief actually landed. When there is a summary but it isn't on disk, the status becomes "Stopped — session saved without the debrief". No saved file still gives "Stopped". Everything else keeps `kSavedStatus`. When the debrief simply failed to generate, the status stays "saved", since `DebriefFailed` already tells that story.

Tests should pin the PDF text. A normal on-device session with the fixture's large-v3-turbo model must contain "transcribed on-device with Whisper large-v3-turbo". The fixture should accept another model name so the name is shown to come from the session, not a constant. Worth adding: switching the mode in Settings mid-session leaves the note unchanged. A failed debrief should produce no second write and no save error. A failing write after a good early save should yield `DebriefNotSaved` and the "without the debrief" status.